The image fuzz harness decodes pictures up to about four megapixels. With sanitizers and coverage enabled, a legal image that large takes over a second to decode, so fuzzing runs slowly or hits timeouts. The pixel cap should bound time as well as memory.

FuzzImageFile reads the width and height from the IImageFile. When both are positive and their product is at most 1 << 22, it allocates a vector of uint32_t of that size and calls ReadPixels into it. The cap was chosen to keep the caller-owned destination within the fuzzer's memory limit. But memory is not the only constraint. A perfectly legal image near four megapixels decodes in over a second under sanitizers and coverage. That is a real timeout risk, and it is not a bug in the decoder.

I'll lower the cap to 1 << 20, one megapixel, and rewrite the comment to say it bounds both memory and time. I'm keeping this a threshold on width * height rather than adding a timer, because that stays deterministic and cheap. The int64_t product still avoids overflow. The 32-bit stride cast stays within range, since width is at most the cap. Images over the cap are still parsed for dimensions; they just skip ReadPixels.